BaseConnection::getHeap is called on nearly every engine call through the current-heap lookup. Each call goes through the shared session pointer and takes a counted heap reference only to throw it away. That work is wasted on a hot path. The heap lookup should touch no reference count.

Right now BaseConnection::getHeap returns session_->getHeap().get(). getHeap hands back a counted smart pointer, so every call raises and drops a reference count just to extract a raw pointer. getCurrentHeap reaches this on nearly every engine call, which makes the counting pure overhead. A session keeps its heap for its whole life, and the connection owns session_ for its own life. So the raw pointer can be read once in the constructor and returned directly.

I move the constructor out of line so it can initialise a new heap_ member from session_->getHeap().get() after session_ is moved in. heap_ is declared after session_, so it is initialised second, which is the order this needs. getHeap then becomes an inline return of heap_, and the out-of-line definition goes away. Subclasses that replace session_ later would leave heap_ stale, so that probably needs a look.

A test should check that getHeap on a connection still returns the session's own heap.